Several document panels share the same process-wide options, but they fall out of step. A change made in one panel, or by a loaded parameter script, only reaches another panel's boxes and radios once that panel's document becomes active again. Its edits and sliders never catch up. Worse, opening a new document can overwrite values the user has just typed, such as "#part*" and "autoCor*". Every panel should show the values in force at once, and opening a panel should not reset them.

Today `showOptionsInForce()` refreshes only the check boxes and radios of the process-wide options. It runs when a panel is shown or its document becomes active, so another panel keeps stale state until then. The edits and sliders are left out. The panel's setup also gives each option's edit its initial text through the normal setter, so the change notification writes that default into the global. A second panel opening therefore resets `g_targetComponents` or `g_autoCor` to its defaults.

I plan to widen `showOptionsInForce` to cover edits and sliders, and add a `keepId` parameter. That control is the one the user is typing into or dragging, and refreshing it would fight the cursor or the slider position. A `publishOptions(changedId)` call walks every panel of the run and refreshes it, passing the changed control as the one to keep. I would rather hook this in once, for the controls whose handlers touch options (`registerOptionEcho`), than add calls to every handler. The script load in `onLoadPolygons` changes options outside any control, so it calls `publishOptions()` itself. For initial texts, `setOptionText` lets only the first panel of the run take the value from its edit. Later panels show their text without the notification (`showEditText`) until the value in force replaces it. An `m_initialising` flag keeps the echo quiet during setup.

The test should type 3 and 0.2 into the first panel and then open a second document. Both globals should keep those values, and both panels should show them in their edits and in slider 1585. Clicking autoHoles and typing 5 in the second panel should update the first panel's edit, its slider and its autoHoles box straight away, even though its document is not active.